Several test files each define their own small subclass of the scripted random generator only to count how often a screen seeds it, and the guarded generator keeps its own seed counter too. This is duplicated boilerplate. Every scripted generator should count seedings itself, so tests need no extra subclass.

Right now ScriptedRandom::seedFromClock does nothing. This test file, and at least one other, declares a local CountingScript that overrides seedFromClock to increment a `seeds` member. GuardedRandom has its own `seeds` counter as well. That is the same six-line class copied around. Moving the counter into ScriptedRandom removes all the copies. I prefer this to putting CountingScript in a shared header, because counting is harmless for tests that never read it, and GuardedRandom can then call the base seedFromClock before seeding its real generator. That keeps its `seeds` behaviour the same.

In this file, rejectedAttemptsDrawAgainAndKeepTheKind just builds a plain ScriptedRandom where it used to build CountingScript, and keeps the `counting` and `scripted` names. Any assertion on `scripted.seeds` should still read the same value. Tests that read GuardedRandom::seeds also need to keep working, now through the inherited member. I still need to check the remaining tests for other CountingScript copies.